Opening a scorecard leaves the Summary table's current cell on whatever row the previous scorecard used, clamped to the new table's last row when it is shorter. Opening a scorecard should put the current cell on its first row, so keyboard work always starts from the top.

Today the Summary table tracks its own current row and, in tableChanged, only pulls it back to the last row when a smaller scorecard makes it fall outside. The tests rely on this. smallScorecardKeepsCurrentCellInside expects row 23 after a comment on row 26 and a small file. openFileClosesEditor presses F2 on the row that was current before the file was read. With the current cell handed to the shared grid and kept at the comments column, row 1, an opened scorecard starts at row 1. tableChanged then only closes the editor, either when its row is gone or when the cell's text no longer matches what is being typed.

The tests need to pin the new start. After applyFile, both check that currentRow() is 1. They then call setCurrentCell explicitly before going on. In the small-scorecard test that is row 23, which shows the total row is still the last reachable row in a 24-row table and that typing there still works. In the open-file test it is row 3, so F2 opens the editor on the comment read from the file, not on an empty first row. I keep the editor-closed check ahead of the row check, because closing the editor must happen whether or not the row moves.